On Windows, deleting the debug log while the program runs means later entries go nowhere, because the file is held open between entries and outlives its deletion there. A deleted log should be made again by the next entry, as it already is on Linux.

Today the Windows `OpenLogFile::append` keeps the handle from `openForAppend` open between entries. Before each write through a handle it already holds, it checks whether the path still names the same file: it opens a probe with `OPEN_EXISTING` and compares the volume and index from `identify`. Because the handle shares delete access, another process can delete the log. Windows removes a file only with its last handle, so the file we hold lives on after the deletion, and the entries that follow it never reach a visible log. I could try to harden the probe, but any handle kept open leaves the file alive, so that approach cannot work.

I will make each entry stand alone. It closes any earlier handle, opens the path with `OPEN_ALWAYS`, identifies the file, writes once, records `path_`, `device_` and `file_`, and closes again. A failed `identify` or `WriteFile` returns -1 and still releases the handle. The `MAXDWORD` limit stays. The Linux behaviour is meant to stay the same, and the header comments need rewording to describe both platforms.

A test should delete the log between two entries on Windows and check that the second entry recreates the file and holds the bytes. It should also check that a path naming a folder returns -1.